The test helper that builds pictures in 32-bit pixels always makes them fully opaque, no matter what alpha the paint function returns. Pictures made in memory keep alpha inside each pixel. The helper should do the same, so tests can exercise translucent 32-bit pictures and not only opaque ones.

Right now PaintedPicture fills a TPngImage pixel by pixel with SetPixel, swapping the channels so red sits in the low byte. If there is an alpha plane, it writes p.alpha into it. In the in_32_bits case there is probably no separate plane, so the alpha p carries is simply lost. The pixels end up opaque, as the current comment admits. Any test that wants a translucent 32-bit source can't build one with this helper.

The fix is to write p.alpha straight into the fourth byte of each 4-byte pixel in the row from GetPixelLine(y), but only when in_32_bits is set. I write it after SetPixel in case SetPixel overwrites that byte. I still need to confirm that a 32-bit row really is laid out as 4 bytes per pixel with alpha last. The comment should now say the alpha lives inside each pixel, as in pictures made in memory. Existing tests that paint alpha other than 255 in 32-bit mode may change result, so those need a check.